The line-speed checks for read-all, write-all and journal compare wall time against wire time after a single CLI run. On a shared, busy machine one slow run is enough to push the ratio past the 1.15 goal and fail the check, even when nothing is wrong with the line handling. The measurement should reflect the line, not occasional scheduling noise, so these checks stop failing spuriously.

Today LineOperation builds one Sim, runs the CLI once against its terminal, and computes the wire time from that Sim's lineCharacters at the given baud. It then subtracts processOverhead from the single measured time and compares the result against the wire time. Any stall from other load on the machine goes straight into the ratio. ProcessOverhead already keeps a best value, so taking the best of several runs here follows the same idea. I will run the operation a few times, each with a fresh Sim so the faults and character count start clean. I will keep the fastest run, and take the wire time from that same run so the ratio pairs matching numbers. With faults, the character count can probably differ between runs, so the pairing matters.

If any run fails, the function still returns nullopt at once. A flaky failure should not be hidden behind a later success. The run count becomes a named constant next to kLineGoal so the three line operations share it. Everything after the loop stays as it is: the overhead subtraction, the "with the process" text and the clean comparison. A test should pin down that a single slow run no longer causes a miss, and that a failed run is still reported.